Resetting config.txt to its defaults first empties the file and only then writes bg=null, sound=null and fitscreen=yes. If the program stops in between, or the write fails, the user is left with an empty config. The screensaver also takes an empty or unrelated file as a valid config. The reset should never leave an empty or half-written file, and the screensaver should fall back to its defaults in that case.

Right now writeDefaultSettings truncates the file with createEmptyFile, loads the empty result as a readability check (error 114), adds the three defaults and saves (error 115). The truncation is the problem: between it and the save, the file on disk holds nothing. I'll check with readableOrCreated from file_access.h that the file can be read or created, and still end with error 114 if not. Then I build a fresh SettingsStore without loading it, so it holds exactly the three addIfAbsent entries. Its save then puts the new file in place of the old one, which I take to be a single step through the store's replacement file. Keeping createEmptyFile and making the save sturdier would leave the empty window in place, so the truncation has to go.

On the screensaver side, loadScreenSaverSettings only falls back to null, null and yes when load fails. An empty file, or a file of stray notes, loads fine and yields no settings. I'll add holdsAnySetting, true when backgroundKey, soundKey or fitScreenKey is present, and treat a file without any of them as unreadable. Tests should check that a reset over a file full of other lines leaves exactly the three defaults. They should also check that holdsAnySetting is false for an empty or note-only table and true when just one key is present.